When the git credential helper subcommand fails, its error is rendered in whatever output format the user selected. If that format is machine-readable, git reads the helper's output as credential lines, misreads the error and loses the reason. Errors from the credential helper should always come out as plain human-readable text, whatever format is configured.

Right now async_main parses the CLI, resolves the output format, dispatches the command, and on failure calls render_error with that same format. That is fine for ordinary commands. The credential helper is different because git is the one consuming its standard output and expects credential lines there. Structured error output would be taken as garbage and the real failure reason would disappear. I want the helper's errors in plain words on standard error. Whether render_error already writes to stderr for the human format still needs checking in its implementation.

The fix belongs in main, not inside the helper. The helper should keep returning its error normally so the exit code still comes from result.error().exit_code(). I'll add a small predicate, answers_git, that checks whether cli.command holds a GitCmd whose variant is CredentialHelper. The Human format needs to be picked before cli is moved into dispatch_command. Every other command keeps the format the user chose. A test should run the credential helper with a non-human format configured, force an error, and check that the message is human text, that nothing lands on stdout, and that the exit code is unchanged.